The planned diagnose command will show a user the last WARN and ERROR lines of the log. Those lines hold message text from anywhere, so a message must not be able to fake an extra problem line, hide a real one, or print raw control bytes. The existing fuzz target for log lines should also hold that reading such a log back finds exactly the real lines and shows only printable text.

The fuzz target formats one line from fuzzed bytes and checks that it ends in one CR LF and that every byte before it is printable. That proves a line cannot break in two when written. It says nothing about reading the log back, which `log_problem_lines` now does: it scans for the timestamp, thread and level prefix, then cuts and escapes each of the last `most` matches. I feed it the line twice, read from a line start. For WARN or ERROR it must find exactly two lines, each equal to the line without its CR LF. For INFO it must find none, so a message containing "WARN  " cannot be mistaken for a problem. I only require the count when `t.year <= 9999`, because the prefix check expects the "Z" at a fixed offset, and a five-digit year would shift it.

Second, I read the raw fuzzed message, starting mid-line and cutting at 40 bytes. Every shown character must be printable. Its length must stay within 4*40+3, since an escaped byte probably takes up to four characters and a cut adds "...". The cut backs up over UTF-8 continuation bytes, so it only shrinks.